When a paid receipt's table bookkeeping is still waiting for the server, a waiter can start paying or emptying the same table again. The old lines are still on it, so they could be charged twice. Paying or emptying a table should be refused, with a message, until its earlier paid lines have actually been written off.

Today startWholeReceipt and startEmptyingReceipt only ask refusesNewReceipt() before they begin. When it refuses, they hand control back with giveControlsBack(m_restaurant, m_split). Now that taking paid lines off a table can itself wait in the step journal, that check is not enough: the table the waiter is on, m_trenutniSto, may still have lines leaving it. The engine gets a refusesSettlingTable(sto) that shows the message and returns true when linesLeavingTable(sto) is not empty. I put it in front of the existing check in both entry points, with the same early return.

The sale and split screens also check this before they start. They need the engine-level guard too, because some path could still call these directly. Those screens also have to hide the leaving lines so the totals match. A test should queue a table step while the server is out, then try whole and emptying receipts on that table and expect both refused with the controls returned. Once the step is written, the same attempt should go through.